When a bench with two meters records to JSON lines, the lines from the two meters look the same, and the pair figures do not appear at all. Each meter's record should say which serial and role it came from, and each pair's values should get a line of its own. Then a single stream describes the whole bench.

Right now appendRecord writes one object per record: the time, then each field's value, then a closing brace and a newline. Callers cannot add anything to it. For a bench, the "in" and "out" meters need their serial and role on each record. Without those, anyone reading the stream cannot tell which meter a line came from. One way would be to parse the finished line and splice fields in, or to write a second, bench-only record writer. Both copy the field loop. It is simpler to add an optional `more` argument: ready-made JSON of the form ",\"key\":value" that goes just before the closing brace. The default is an empty QByteArray, so existing callers keep the same output.

The caller has to build `more` with appendString, so a bench name or role that contains quotes is still escaped. The bench side also needs to write the pair records (efficiency, loss, drop, resistance) as separate lines. The test should read the converter's `--jsonl -` output and check several things. Every meter line should end with the exact serial/role suffix. After that suffix is removed, the line should be an ordinary record. The pair lines should carry the quoted bench name and the expected figures.